When quitting, the tray's bus thread can fail to stop within its time limit. The tray then leaves that thread running and skips deleting it, but the shutdown sequence never finds out. It goes on to the exit handlers and reports a clean end as if every thread had finished. Shutdown should learn that the tray thread was left behind, so it does not treat the exit as fully clean and the exit handlers do not run beside a thread the bus still holds.

At present, ~TrayTracker queues WatcherTracker::stop on the watcher and waits up to tracker_stop_limit for the thread. If the wait times out, it returns early. It does not delete watcher_ or thread_, and it records nothing. The shutdown sequence already collects `all_ended` from the notification threads and the runtime, but the tray is destroyed somewhere during the reset of the application object, with no way to report back. The destructor cannot return a value, and the tracker is gone once it runs, so the outcome has to outlive it. I'll keep a file-scope std::atomic<bool> that the timeout path sets, and expose it through a plain free function declared in the tray header. Making it atomic costs nothing and stays correct if it is read from a thread other than the one that set it. The flag is only ever set, never cleared.

In the shutdown code, I'll fold `!tray_thread_abandoned()` into `all_ended` right after `p.app.reset()`, since the tray probably goes with the application object. While I'm in that code, the result of wind_down_tasks should count toward `all_ended` as well. A test should force the stop to time out and check that shutdown then reports not all ended, and that a normal stop leaves the flag false.